The production window's tiles show only the port and, for a slot, the device it led to at the last module. An operator cannot tell which physical unit a tile refers to without tracing cables. Each tile should also show the unit's serial number, the one printed on the module's label, whenever the system can report it. That way a failure can be matched to the unit on the bench at a glance.

Today the port label is built from the slot's port plus the device in parentheses when tile.told.device is set, and the run is started with nullptr as the describe option in Station_Run_Options. So the run can only describe the unit behind a device the system's own way, and the tiles never take a serial from its outcomes to show. I'll make the run take a describer from the frame, m_describe. That member starts null, which I expect means the system's own describer. A test can set it to a made-up lookup, since a pseudo-terminal has no USB identity. When an outcome arrives I'll copy outcome.unit.serial into tile.told beside the device.

The serial needs to be part of Told's operator== so a change in it triggers a repaint. The port text is assembled through a new translatable text, Production_Tile_Serial, with the port/device string and the serial as arguments. That keeps the wording and spacing in the language tables rather than hard-coded. An empty serial leaves the label exactly as before, so devices the system can't describe are unaffected. The production test should inject two serials keyed by device path and check that each tile's port text ends with "  serial <its serial>" after a module is written. That pins both the wording and the fact that each slot gets its own unit's serial.